The report layout language cannot put two footer texts on one line, for example "Dicetak {printdate}" on the left and "Halaman {page}" on the right. It also cannot mark a free-text column such as a description as the one that gives up width and wraps, while amounts, codes and dates always print whole. Layouts need both options, and the parser and its tests should cover them.

Today the parser turns each header or footer line into its own text, reading `align`, `bold` and `size`. Each line always starts a new printed line, so a left and a right footer stack on top of each other. Columns carry `heading`, `width`, `align`, `format` and `value`, with nothing that says which column may shrink and wrap. Two boolean flags fit the existing flag syntax. `sameline` on a text marks it as sharing the line of the text before it. `wrap` on a column marks free text that yields width and wraps, and gets an ellipsis only past its last line. Both default to false, so existing layouts keep their current behaviour.

The document side has to agree. `ReportDocument::textLines` should count a sameline text as part of the previous line. Line heights probably move from taking a line to taking an index, so wrapped rows can be measured. That still needs checking in the document code and its pagination test. In the parse test I extend the sample with two footers, the second marked `right sameline`, plus a second column with `wrap`. The test checks the flags land on the right entries, that `textLines` gives one line for the footer, and that only the second column wraps.